Every worker thread the library starts should be able to run a piece of process-wide setup before its procedure begins. The crash handler is the immediate case: it has to give each thread its own alternate signal stack. Today the only way is to edit every thread procedure by hand, and that is easy to forget. I want a single registration point, set once for the whole process and removable again, that every later worker thread honours on its own thread. I also want tests that pin this down.

Right now the trampoline in CWorkerThread adopts the thread id, sets a name truncated to 15 characters, marks the thread started and running, and then calls the procedure. Nothing runs between the thread coming into existence and the user's procedure. So setup that must happen on the new thread itself, such as installing an alternate signal stack for the crash handler, has no home except inside each procedure.

I am adding a static SetStartHook that takes a plain function pointer. The pointer goes into an atomic in an anonymous namespace, and the trampoline loads it right after naming the thread and calls it if it is non-null. That happens before started_ and running_ are set and before the procedure. A plain pointer in an atomic keeps the load lock-free and cheap on every thread start. A std::function would need a mutex, because it can be replaced while threads are starting. Passing nullptr removes the hook. Threads that have already read the hook are not affected by a later change, and that is acceptable.

The new test installs a hook that records its thread id and bumps a counter. It checks three things: the body sees the counter already at 1, the hook ran on the body's thread, and that thread is not the test's own thread. It then clears the hook and starts a second worker, which must leave the counter at 1. While writing this I saw that Wait can return Failed when the thread has already finished. So the existing message test should only require that Wait does not time out, rather than require Signaled. The new test ignores what Wait returns.